In SqliteRegistry, four entry points — reading a value, setting a value, creating a key and deleting a value — each carry their own copy of the same check. If the key path normalises to an empty string, the call records "no such root key: <path>" in lastError() and then fails. Four copies of one rule can drift apart, for instance in the message wording or in how the path is tested. I'd like the rule to live in one place, so these operations keep reporting an unknown root the same way. Callers should see no change in behaviour.

Today value() and setValue() run the key path through foldedKeyPath(), while createKey() and deleteValue() use normalizedKeyPath(). All four treat an empty result as "this path isn't under a root we keep". Each one then writes the same "no such root key: %1" text into m_lastError and returns its own failure value. For value() that failure value is std::nullopt, and for the other three it is false. The check always sits after the mutex is taken. In value() it also comes after the m_values cache lookup. In the three write paths it comes before refresh(true).

I'll move the check into a private member that takes the path each caller has already computed, plus the original keyPath so the error message can use it. The member returns whether the path is under a known root, and sets m_lastError when it isn't. It has to be a member and not a free helper because it writes m_lastError, and it relies on the caller already holding m_mutex. The declaration goes in the class's private section. I'm not going to have the helper do the folding or normalising itself. Two of the callers need the folded form and two need the normalised form, so letting each caller pass its own result keeps it working for both. Each caller keeps its own return value. A short comment on the helper will say that an empty path means a root we don't keep, and that the reason goes into lastError().

Behaviour must not change. The message text stays the same. The check stays ahead of refresh(true), and in setValue() and deleteValue() it also stays ahead of m_values.clear(), so a bad root still doesn't touch the store or the cache. Any other entry point that has its own copy of this check probably needs a look too. The tests should cover each of the four operations with an unknown root. For each one they should check the return value and the exact lastError() text. They should also check that a valid path still works as before.